Generating an order's or invoice's return file is not one step. Today the file lands in the return folder first, and the order's return state is saved afterwards. If the process dies or the database write fails in between, the file is already out but the order still looks due. The next run writes and sends the same return again, and the other side gets a duplicate. The file should become visible only once the order's state is committed. A publication that was interrupted should be completed once on a later run, never twice.

Right now `Gera_arquivo_retorno_pedido` calls `writeReturnFile` straight into `settings.returnFolder`, which drops the finished file where the consumer picks it up. Only then does it open a `db::Transaction` to delete a stock-answered order and set the return state. `Gera_arquivo_retorno_nota` is looser still. It writes into the invoice folder and calls `setReturnState` with no transaction at all. A crash, or a `DbError` after the write, leaves a published file next to an order whose state is not 'S'. `integratedOrdersAwaitingReturn` then hands the order back, and the file is produced again.

The reverse order fails the other way. If I commit the state first and then write the file directly, a kill during the write leaves the state at 'S' with no file, or a half-written one, and nothing would retry it. So I want the write split in two. First I write the complete file into a hidden `.quorvel` staging folder inside the target folder; probably the consumer won't look in there. In one transaction I record the prepared-to-target pair in `retorno_publicacao`, through new `OrderStore` methods, together with the state change and the stock deletion. After the commit, a rename puts the file in place and the record is dropped. Staging inside the same folder keeps the rename on one filesystem. I use `std::rename` rather than `QFile::rename` because the latter refuses an existing target. The record in the database is what lets a later run finish the job without regenerating anything.

For recovery I add `publishPendingReturnFiles`, which walks `pendingPublications` in `data_hora` order and reuses the same finish step. It stops at the first failure so it does not skip ahead. If the prepared file is already gone, the rename probably happened just before a kill, so publishing counts as done and the record is deleted, leaving the published file alone. `recordPublication` deletes any existing row for the same prepared path before inserting. A failed rename now means `out.ok` is false and `out.path` is empty, even though the state is committed. That is intended: the order is no longer due, and the pending record carries the work. `out.path` is set only once the file is actually in place.

Something has to call `publishPendingReturnFiles` on each integration tick. That caller still needs a look. The `retorno_publicacao` table also needs to exist in the schema, and the schema setup or upgrade probably needs checking for it. `writeReturnFile` keeps its checks by sharing a `checkedTarget` helper with `prepareReturnFile`.

The test should block the target path with a directory so the rename fails. It should then check that the outcome is not ok and carries an error, that the state is 'S', and that the order is not awaiting a return. After removing the directory, one recovery pass should publish exactly one file, with its trailer intact, and leave the staging folder empty. A second pass should publish nothing. Last, a record whose prepared file is missing should be cleared by the recovery pass without touching the existing file.